When the game gets SIGTERM or SIGINT and a fatal error hits before the stop reaches the main loop, the process exits with 3 instead of 128 plus the signal. Scripts and supervisors then misread a requested stop as a crash. The stop's own exit code should be kept.

Today nKernelServer::FatalError prints the message and always calls sys::Exit(3). A stop signal marks the watchdog as requested, and if the watchdog has to force the end it exits with ForcedExitCode. But a fatal error that happens while that stop is still waiting for the main loop overrides it with 3. The shutdown that stop asked for never runs in that case either. So the honest end is the stop's own. FatalError should check StopWatchdog::Pending() and, when true, exit with StopWatchdog::ForcedExitCode(). Otherwise it keeps 3. I leave the rest of FatalError alone.

This only holds if the code stays the signal's. Right now Requested(0) from a closed window overwrites requestedBy, and the window layer turns SIGTERM into a close that can arrive later. So Requested should keep an earlier signal, and Stop should clear it. Also, SDL's handler reinstalls itself, so OnStopSignal needs to put itself back and save errno. A death test should set Requested(SIGTERM), call FatalError, and expect exit code 128+SIGTERM with "Aborting" printed.